The assign dialog, where results are given a site and test point, does too much in one class. Besides building the form and returning the choice, it works out which visit to offer for the results, and it makes new sites and test points, both through the properties dialogs behind "New site..." and "New test point..." and directly by name. This makes it hard to read, change and test. The visit offer and the making of new entries should each live on their own. The dialog should keep exactly the same behaviour and choice, and tests should still be able to drive the properties dialogs.

Today AssignDialog holds the whole visit offer itself. It keeps `results_`, `offeredVisit_` and a hidden `visit_` checkbox. `UpdateVisitOffer` reads the current site and, when a site is chosen and there are results, calls `archive::VisitsOnDaysOf`. It takes the last visit returned as the newest and words the checkbox with the date, adding the visitor when one is known. It ticks the box and shows it only when a visit was found. A visit list that cannot be read simply means no offer. `Choice()` then reports the offered visit only when the box is ticked. Alongside this, `AskNewSite`, `AskNewPoint`, `NewSite`, `NewPoint` and `RunProperties` make entries in the archive and pick them in the combo boxes. `RunProperties` fires `propertiesShown` through a zero-delay timer so tests can work the modal dialog.

These are two separate concerns, each with its own state and its own dependencies: the visits API, the properties dialogs, message boxes and QTimer. They sit in a class whose real job is the site, point and in-order choice. I want one small member object for the visit offer and one for new entries, both owned by the dialog. The dialog then only wires buttons to them. I prefer members over subclasses or free functions because both pieces carry state: the offered visit and the results for one, and the test hook for the other. Both also need the archive, and new entries need the dialog to refill its combos. The same kind of split is going on in the attachment strip and the visits pane, so this follows that pattern.

The visit offer object builds its checkbox with the dialog as parent and hands it back for the form layout. It keeps the results and offered id. Its update takes the site id, so `FillPoints` passes the site it already has. `OfferVisitsOf` stores the results and then updates with the current site's data. `Chosen()` must keep the old rule: zero unless a visit was offered and the box is ticked. The `VisitOffer()` accessor returns its box. The new-entries object needs `*this` to call `FillSites` and `FillPoints` after making something. So those two move to the public part of the class with a comment on what the argument means. `UpdateAssignButton`, `ShowProblem` and `TryAssign` stay private. The button connections become lambdas calling into the object, and `NewEntries()` exposes it together with `propertiesShown`.

Member order matters here. Both objects are initialised from `archive_` in their declarations, so `archive_` has to be declared before them. It probably is, but I still need to check. The new-entries object keeps only a reference to the dialog and should not touch it during construction, since the dialog is not fully built yet. The box must stay hidden until the first update. No site (id 0), no results, an unreadable visit list and an empty visit list all have to leave it hidden and `Chosen()` at zero.

The includes for QTimer, `<algorithm>`, MessageBox, PropertiesDialog and Visits leave this file and go with the code that needs them. The header drops the old members and hook and includes the two new headers. The build files probably need the new sources added, which I still need to check.

For tests, the properties test that sets `propertiesShown` and calls `AskNewSite` and `AskNewPoint` moves to going through `NewEntries()`. It should still show the new site and point chosen in the combos and saved with their fields, and the Assign button becoming enabled only once a point exists. Visit-offer tests should still show that the box appears ticked for a visit on a measuring day, stays hidden otherwise, and that `Choice()` carries the visit only while ticked.